The status report lists leftover temporary files in the common and model folders, but it says nothing about a model folder that an interrupted upgrade left half unpacked beside its target. Status should report that leftover too, so users can see what the next command will clean up.

Today read_status walks state.common_folder and model_folder. For each, it appends whatever stale_temporaries returns to status.leftovers. Those are temporary files. The upgrade now builds the model folder under target plus temporary_suffix and renames it into place. So an interrupted run can leave a whole folder by that name next to the model folder. begin_command already removes it through remove_stale_temporary_folder. Status, though, stays silent about it, so what status reports and what the next command does no longer match.

I'll ask has_stale_temporary_folder(model_folder) and, when it is true, append model_folder + temporary_suffix to the leftovers. That helper is exactly what the removal checks, so the report lines up with what will be cleaned. It counts only a real folder, and a symbolic link under that name is not reported. The helper resolves letter case when it builds the temporary path, but the reported text is the unresolved model_folder plus the suffix, and that may differ in case. A test should create a bare temporary folder and see it listed once. It should also check that a link or a file under that name is not listed as a folder leftover.